Dragging a line on the layout panel currently turns pointer pixels into millimetres through the one shared, global draw scale and the line's own pixel geometry. Each window and each test should use its own scale, so drags follow the session's scale and tests need no global reset.

Today the editor's move(line, pos) bails out when the line isn't dragging or the pointer is back on m_pressPoint. Otherwise it computes the new position from line.left()/top() plus the pointer offset, then converts with TImgLine::pixelsToXmm and pixelsToYmm. Those read the global drawState(), which is why the tests call resetDrawState(96) and overwrite PixelsPerMm. As the scale moves into a per-session DrawState, the editor should stop knowing pixels-per-millimetre and the line's pixel rectangle. I could pass a DrawState into move, but I'd rather split it. One query returns where the bar's top-left should go: the bar's current top-left plus pos minus the press point, or nothing under the same two conditions as now. A second call takes whole millimetres.

With the split, the caller converts using its own scale. The bar handler uses b->pos() and LineBar::pixelsToXmm with the session's drawState. The tests use a round 4 px/mm helper. The snap rules must stay the same. XLinked lines keep their X and YLinked keep their Y. A fractional Y becomes a whole millimetre. Tests should pin down that a drag lands on the expected millimetres and that non-left buttons move nothing. They should also cover linked followers and the bar geometry matching LineBar::barGeometry.